In the simulated host, a tracked popup menu is answered the instant it opens. Tests cannot model a person who leaves a menu open a while, letting timers fire inside the menu loop before choosing. We need that, to check that an editor's timer work and stream keep running while a menu is up.

Today the simulated TrackPopupMenu builds its record, snapshots the items, and at once pops the next queued MenuAnswer, or dismisses if none is queued. Nothing runs between opening and answering. So a test cannot advance the clock while the menu is open, and cannot see WM_TIMER delivered there. The page's editor is also moving off the filter lock because modal loops could stall the stream, and that wants such a test. I'll keep a queue of callbacks next to the answers. One is consumed per tracked menu, and it runs inside TrackPopupMenu before the answer is taken, so it can queue the answer itself.

The callback may destroy the menu, as a timer handler could. So I must look the menu up again afterward and return FALSE if it is gone. ClearMenus has to drop leftover browses along with answers. The test should pin down several things. While the menu is open, no record is answered yet. Advancing 120 ms on a 50 ms timer yields two WM_TIMERs. The answer queued inside the callback is the one returned. A cleared browse never runs.